Recovery silently throws away committed data. If a closed file has one damaged block, or an unfinished-looking walk stops at a damaged block with whole blocks after it, recover truncates there and loses every later block. It should refuse and report which blocks and rows are at stake, and trim only a genuinely unfinished tail.

Right now quorl_recover checks a file that parses, and if any block fails its CRC it falls through to the walk. The walk stops at the first failing block and cuts the file after the last good one, so one damaged block in the middle costs everything after it. Recovery now needs to probe past the point where the walk stopped with quorl_recover_walk, and that call takes the exact-column mask. quorl_verify_ext already builds that mask inline from the column codecs. I don't want a second copy, so I'll move the loop into an inline quorl_exact_mask in the header, next to the file index API, and have verify use it too. Its contract is simple: bit k is set when columns[k].codec equals QUORL_DESC_EXACT.

The shift uses uint64_t(1) << k, which is only defined for k below 64. That is probably the column limit already, but I should check where num_cols is capped. For the recover change, a test should damage a middle block in both a closed file and an unclosed one. It should expect QUORL_ERR_CORRUPT, a file left byte-for-byte as it was, and a message that names the offset, the block count and the row count. A second test should confirm that a truly torn tail is still trimmed. Verify's results should stay exactly as they are.